Applications and the driver manager ask a connection which ODBC functions it supports before they use them. The driver should give a true answer to SQLGetFunctions with SQL_API_ODBC3_ALL_FUNCTIONS: set the bits for functions it implements, such as SQLDescribeParam and SQLColumns, and clear them for those it does not, such as SQLProcedures. Otherwise tools may call entry points that fail, or skip ones that work.

The connection test already checks what SQLGetInfo reports: the data source, the user and a DBMS name of "Oracle". It says nothing about which functions the connection offers. I still need to check how the driver answers SQLGetFunctions today. If it does not export it, the driver manager builds the answer from whatever entry points it finds. A bitmap that claims every function is just as wrong, because SQLProcedures is probably not implemented and a caller would only learn that by calling it. The answer has to come from the list of functions the driver really implements, so that it stays true as functions are added.

The ODBC3 all-functions form fills an array of SQL_API_ODBC3_ALL_FUNCTIONS_SIZE entries that callers read with SQL_FUNC_EXISTS. The single-function form and the older ODBC2 form probably need a look too, so they agree with it. The test should call it on a live connection and assert SQL_SUCCESS. It should also pin both directions: SQLDescribeParam and SQLColumns present, SQLProcedures absent. A bitmap that is all ones or all zeros then cannot pass.